The header's layout doesn't match the brace and initializer style used elsewhere in the project. Enums are packed onto one line, and constructors put their member initializer list and empty body on the signature line. The rest of the codebase is moving to one enumerator per line, a leading comma before each initializer, and `{ }` on its own line. Bring this header in line with that style so it reads the same as its neighbours and later diffs touch only real changes. Behaviour must not change.

Right now this header writes XmlNodeKind and TXMLTagParser::Outcome as single-line enums. The protected TXMLNode constructor, the TXMLCData default constructor and both TXMLTag constructors each fit the signature, the initializer list and an empty `{}` onto one line. That is how a formatter configured to allow short enums and short inline functions would lay them out. The other files being reformatted alongside this one clearly use a different convention. Enumerators go one per line. A constructor's initializer list starts on the next line with a leading colon and then one leading comma before each member after the first. The empty body is written `{ }` on its own line. Short free functions also get their bodies expanded, and `template<` becomes `template <`. This header is just one of the files that needs to follow.

The work is whitespace only. XmlNodeKind keeps its explicit values Bare = 0, Element = 1, Text = 3 and its std::uint8_t underlying type, because the numbers may matter to code that compares kinds. Outcome keeps Ok, Malformed, Refused in that order. The constructors keep the same initializers in the same order: TXMLNode still sets m_name then m_kind, TXMLCData still passes XmlNodeKind::Text and "#TEXT", and TXMLTag still passes XmlNodeKind::Element with or without the moved name. The one-line accessors such as GetXML and Data stay inline. The target style probably still allows short accessors but not short constructor bodies, and I'll match whatever the other files do rather than expand those too.

No new test is needed because nothing observable changes. The existing XML parsing and serialisation tests should still pass and are enough. What matters is that the formatter's output is stable: re-running it over the file should produce no further changes.